The reader side of the radio database has no test showing that a caller can define its own reader class and attach it through the facade. The upcoming search readers will be written that way. They need to share the connection, run integer selects (getting -1 when no row matches), and raise a clear error when built without a database.

Today the facade tests check that attached readers share the connection until they are detached. They only exercise readers the library supplies. The search readers will be classes of our own, derived from TBaseDBReader, so the contract they depend on needs pinning from outside. That contract covers the base constructor taking a TSQLiteDatabase pointer and a class name, ClassName reporting that name, PrepareStatement and SelectInteger being reachable from a subclass, and AttachReader/DetachReader accepting such a type. The base class probably already supports all of this. If any of it turns out private or missing, that has to be opened up first.

I'll add a small probe reader in the test file rather than reuse an existing reader, because the point is a caller-defined type. The test should store three stations and check that a COUNT comes back as 3. It should also check that a query matching no row gives -1, which is the edge the search code will lean on. Constructing the probe with a null database must throw ERadioDBError whose message names the class, reads "TProbeReader.Create: readSQLiteDB not assigned in constructor", and carries the subclass's name, not the base's.